The withdrawal fuzz target carries its own hand-written checks, and they only cover parse errors and the shape of the hash text. We want this target to run on the same shared document-fuzzing harness as the other document types. It should also check that hash_withdraw agrees with a hash computed directly from the parsed request, so every document is checked the same way.

Today the target parses the input with sdk::transaction::parse_withdraw_request and also hashes it with sdk::hash_withdraw. On a parse failure it checks three things: the error text carries a position, hash_withdraw fails, and the two error strings are equal. On success it checks only that the hash is a 64-digit hex string. It never checks which value the hash has. Its includes and namespaces also point at the old transaction layout, while the SDK is moving to documents, keys and numbers namespaces. Another fuzzer already includes the new keys and numbers headers.

I want to hand the whole flow to a generic fuzz::fuzz_document templated on documents::WithdrawRequest. I give it the parser, sdk::hash_withdraw, and a reference hash. The reference builds a WithdrawalHashInput from the parsed request and passes it to documents::withdrawal_hash together with w.asset_id. This is better than copying the old checks into every target. It also adds a cross-check between the string entry point and the typed hash path.

I still need to confirm that fuzz_document keeps the position and same-error checks, and that it compares the hash text form with the reference. The build rules probably need the new headers, since this file now includes fuzz/document_fuzz.hpp and the documents withdraw_hash header.